A first logon can break off after the CONTROL row is written but before the Admins group and the "admin" user exist. The database then looks initialised, yet nobody can log on, and nothing repairs it later. The initial rows should appear all together or not at all, and a database with no user at all should get its administrator back on the next logon. Rows and type lists an administrator has edited must stay as they are. The default type lists for new databases also miss common formats such as .DOCX, .TIFF, .MP4 and .JSON.

Today InitDatabase reads LASTIMAGE from the first CONTROL row ordered by CTRL_KEY. If the value is not 0, it returns true without doing anything more. Otherwise it inserts the CONTROL row, the Admins group and the admin user, each as its own statement with no transaction around them. The existing test pins down that behaviour on purpose: it deletes every user, runs InitDatabase again and expects zero users, with the comment that a removed admin is not recreated once LASTIMAGE is set. That same rule is what strands a half-made database. If a run stops after CONTROL, LASTIMAGE is already non-zero, so every later call skips the rest and checkLogon has no one to accept.

I see two separate gaps. First, a failure partway through leaves partial rows behind. Second, the "already done" check trusts LASTIMAGE alone. To close the first, all the inserts go into one transaction that takes the write lock at its start. On SQLite that means BEGIN IMMEDIATE; elsewhere it means a LOCK TABLE on control in SHARE ROW EXCLUSIVE mode. That way two workstations creating the rows at the same moment run one after the other instead of racing. A plain transaction would roll back cleanly, but it would not stop both workstations from seeing an empty table. To close the second gap, completeness means LASTIMAGE is non-zero and USERS holds at least one row. When CONTROL exists but no user does, only Admins and admin are added. An existing Admins group is reused, not duplicated, and CONTROL is left untouched.

I am deliberately not treating a missing Admins group, or a missing user named "admin", as incomplete. An administrator may have deleted or renamed them, and any other user counts as proof that someone can still log on. The rewritten existing test has to show this. It inserts user 'boss', deletes 'admin', empties groups and edits TYPE_GRAPHICS and TYPE_OLE. After InitDatabase it expects only boss, no groups, one CONTROL row, and the edited lists kept.

The new tests cover the rest. For the broken-off case, a CONTROL row with LASTIMAGE 1 is inserted together with an Admins group at ID 3 and no users. After InitDatabase, checkLogon for admin must succeed, and the user's groups must be ":0003:", the group that already existed. There must still be one group and one CONTROL row. For atomicity, the users table is renamed away so the admin insert fails. InitDatabase must then return false while control and groups stay empty. After renaming the table back, a second call must succeed and allow the logon. Both tests run for every dialect row.

The type lists grow, but lookup matches by prefix: an extension matches any entry it begins. So " .DOCX" also covers ".DOC", and the Word and Excel entries must begin at the second and seventh characters of the OLE list. That is why ".XLSX" follows ".DOCX" with no blank between them. This spacing is easy to break by accident, so a test should classify real file names through readDocumentTypeLists and GetDocumentType rather than only compare strings. The cases to check are .DOC and .docx as Word, .XLS and .xlsx as Excel, and .pptx, .odt, .rtf and .vsdx as OLE. Then .tiff, .JPEG and .webp as graphics, .mid, .midi, .mp4 and .mov as multimedia, .xhtml, .pdf and .svg as internet, and .csv, .json, .log and .hpp as text. I also want .docm and .xlsb to stay Unknown, so the prefix rule does not pull in formats nobody chose.

The first test's literal strings for columns 8 and 12 need the new lists, and the new checks cover columns 9 to 11. The test file needs document_type.h and logon.h. The header comment for InitDatabase should describe the transaction and the repair of a database with no user. I still need to check whether anything else relies on a partly made database being left alone.